The record command's usage complaint and its error for a file that is not an image list are hard-coded in English, so users running a translated isomint-cli still see English here. These messages should be translatable like the rest of the CLI's user-facing text.

Right now Misuse returns a QStringLiteral when record gets anything other than one operand, and RunRecordCommand prints a QStringLiteral error with the path substituted through %1 when ListedChunks yields nothing. Neither string can reach a translator. The other CLI commands are moving to QCoreApplication::translate. Usage complaints go under the "CliUsage" context and runtime errors under "Cli", so I follow that split. The record-needs-one-IMAGE message goes to "CliUsage" and the not-an-image-list error goes to "Cli". That keeps lupdate grouping them consistently.

I use QCoreApplication::translate rather than tr() because these are free functions with no QObject, so the QCoreApplication include has to be added. The .arg(given) call must stay after translate, so the %1 placeholder survives in the translation source. A test should check that the untranslated output still matches the old English text exactly, and that the path still appears inside the quotes.